The image transfer step is still tied to the console front end. It asks a global host function whether the user wants to stop. Its progress report is a spinner glyph, which means nothing to the web page. It also returns its own private ending codes, and callers must translate them, including working out from a separate flag whether anything reached the device.

The transfer should report structured progress: which record, how many records in all, which attempt, and the percentage. It should learn about stop requests through the device link it is given. It should end with the same run-wide endings every front end already names and explains, so the console and web builds share one protocol layer.

Today `TransferImage` settles any leftover answers, then loops over records. For each one it reports a try with a glyph taken from `SPINNER_GLYPHS` plus the percentage acknowledged so far. It sends the record through `SendRecord` in chunks of up to `kChunkBytes` and waits up to `kRecordReplyWaitMs` for the answer. It counts failures up to `kMaxFailuresInARow`. Stops are checked through `StopRequested()` from `platform/host.h`. Waits are bracketed by `reporter.WaitBegins(..., timeGetTime())` and `reporter.WaitEnds()`. The result is a `TransferOutcome::Ending` such as `kStopped` or `kCompleted`, with `outcome.written` kept alongside so a caller can tell later whether the device was touched. On a failed try the spinner index is stepped back so the retry shows the same glyph, which is purely console business living in protocol code.

The web reporter wants numbers, not glyphs: record, total records, attempt and percent. So `RecordTry` becomes `(outcome.record, records, failures, outcome.percent)`. The total comes from `CountRecords(image)`, which probably needs adding beside `RecordSizeAt` if it does not already exist. The failure counter already is the attempt number: it is 0 on a fresh record and rises with each silence or refusal. Because the retry is the same record with a higher count, all the spinner bookkeeping, `kSpinnerSteps`, and the rewind can go.

For stopping, I check `link.stop.Requested()`, the same way the search is being reworked, so the host header drops out of this file. The wait notices move onto the ledger as `link.ledger.WaitBegins(Wait::kRecord)` and `WaitEnds()`, and the ledger keeps the clock itself. `SettleRecord` then needs only the link. The ledger and `DeviceLink` have to carry that reporter and stop source, which still needs a look where they are defined and built.

On endings, I return the shared `Ending` directly rather than a nested enum that callers re-map. The one subtle case is stopping. I keep `written` as a local that `SendRecord` sets only after a chunk is actually sent. A small `stopped()` helper then picks `kStoppedInTransfer` if anything went out and `kStoppedBeforeWrite` otherwise. A stop found before the first chunk of the first record gives the latter. A stop found after an answer gives the former, since a chunk has always gone out by then. A send failure stays `kOutputMissing` whether or not anything was written. Reaching the limit still yields `kUpdateError` if the device replied and `kNotResponding` if it did not, checked before the restart test as now. The success ending becomes `kUpdated`. `outcome.written` is no longer filled, so callers reading it, and the struct field itself, need adjusting.

Elsewhere, the reporter interface changes: `WaitBegins` loses its time argument, `RecordTry` gets the new signature, and the console reporter must draw its own progress from those numbers. Whatever mapped `TransferOutcome` endings to run endings can shrink to a pass-through.

Tests should pin down the following. A stop raised before any chunk gives `kStoppedBeforeWrite`, and a stop raised after a chunk or after an answer gives `kStoppedInTransfer`. Twenty silences give `kNotResponding`, and a refusal on the twentieth failure gives `kUpdateError`. `REPLY_RESTARTING` gives `kRestarted`. A missing output gives `kOutputMissing`. `RecordTry` receives the attempt count rising across retries of one record and resetting to 0 after `REPLY_RECORD_OK`. The record total and percent should be right too, including that percent stays below 100 while tries are still being reported.